The overwrite-save toolbar button (上書き保存) gets switched on and off piecemeal by whichever page last touched it, so it can stay offered after the stability result is withdrawn or while no stress check stands. Saving then writes a file that reopens with a recalculated stability and different member rows. The button should be offered exactly when overwriting is valid, like the menu's save item.

Today Form4::enableResultButtons sets button 3 from the file name and from whether the member page shows a stress result. MDIForm1::Form_Load clears it, and tests poke .enabled directly. That leaves the button stale whenever the state changes elsewhere, for example a stress marker outliving its stability result. I want button 3 to derive its state each time it is read, from an enabledWhen predicate that calls overwriteOffered(), the same rule the menu uses. Callers then read isEnabled() instead of the raw flag. Adding more resets at each edit site would only repeat the current scattering. The memberStressShown helper is no longer needed.

In this test file, the SaveAsOffered check reads the toolbar through isEnabled(). The User helper moves into the shared Program fixture header so other suites can walk the pages. Frame's menu table now expects no save when a stress marker has no stability result. Member-page tests set Sigma_max and a file name, and expect save off when no stress check stands. The print test must complete a stress check first.